The box-versus-box contact test runs for every touching pair of boxes on every step, and it does far more arithmetic than it needs. For each of the fifteen candidate axes it recomputes every projected radius from scratch, and it builds and normalizes a cross product for each of the nine edge pairs, even when no edge axis ends up being used. Stacks and piles of boxes pay for this directly. I want the test to be cheaper while keeping its answers the same: the same early rejections, the same choice of face or edge, the same contact normal and depth.

Today boxBox calls separationAlong for every candidate axis: the three face axes of a, the three of b, and the nine edge cross products. Each call takes six dot products against the box axes, plus one against the centre offset d. Every dot product between an axis of a and an axis of b is therefore computed again and again across the fifteen axes. The edge loop also builds cross(a.axis[i], b.axis[j]), takes its length, and scales it to unit length for all nine pairs. It keeps edgeAxis only so the normal is available if an edge wins.

The standard fix is to work in a's frame. I compute r[i][j] = a_i · b_j once, along with its absolute values, and t = the offset d expressed on a's axes. Each face test then becomes a sum over one row or column of absR weighted by half extents. The separation along a_i x b_j comes from the well-known expressions in r and t. Its length does not need a cross product: for unit axes it equals sin of the angle, sqrt(1 − r[i][j]²). I clamp that at zero so rounding cannot produce a NaN. I divide the raw gap by l so that s remains a true distance. That keeps the kContactMargin rejection and the comparison against faceA and faceB meaningful, exactly as with the normalized axis before. I keep the 1e-3 cutoff for nearly parallel edges. I also considered simply caching cross products inside the existing helper, but that still leaves the repeated projected radii. The matrix form removes both costs, and separationAlong then has no callers left.

The edge normal is needed only when an edge wins against the face by the kRelative and kAbsolute hysteresis. So I stop carrying edgeAxis through the loop and rebuild it from edgeA and edgeB with normalized(cross(...)) inside that branch. The sign check against d and everything after it stays as it is. Skipped pairs still cannot win, because edge starts at −INFINITY. The face-axis preference rules are untouched.

The derivation assumes that both frames hold orthonormal unit axes. The old code also treated the face axes as unit, so that is no new requirement. The sine shortcut does lean on it more directly, though, so frames that have drifted slightly will give l a little off. I should also check the sign convention in the edge term: t[i2]·r[i1][j] − t[i1]·r[i2][j] must equal d · (a_i × b_j) with the cyclic indices i1 = i+1 and i2 = i+2. Only its absolute value is used, so a flipped sign would not matter, but the index pairing in ra and rb must match the correct axes. Because l is computed differently from length(cross), tiny differences near the threshold could flip whether a nearly parallel pair is skipped. I accept this as noise at the level the cutoff already tolerates.

Nothing outside this function should need to change, because the signature and the manifold it fills stay the same. clipFaces and the face path receive the same axisA and axisB as before. Solver work elsewhere, such as rolling resistance and the sleeping count, is independent of this.

The existing test of two planks lying flat with parallel upright edges is the main guard. It checks that parallel edges still do not produce a spurious edge axis. I would also want a case with two boxes crossed edge-on-edge at an angle, asserting the normal direction and penetration depth. That exercises the division by l and the lazily rebuilt edgeAxis. A rotated resting stack should also keep choosing the same reference face from step to step, which shows the selection logic still behaves.